The OAKT model table, the media-type table and the small lookups over them (model by driver name, media-type code, saved mirror default) live inside the driver source. Other parts of the server that need them have to go through the driver. The auto-add answer also reads IEEE-1284 device IDs with its own parser, which can drift from how PAPPL reads the same IDs, and nothing tests which model a given device ID gets. Other parts should be able to use the model data directly, device IDs should be read the way PAPPL reads them, and the auto-add choice should be tested.

Today the driver file holds the `models` array with its `model_count`, the `media_types` table, the `new_printer_mirror` default, and `model_named`, `saved_mirror_default` and `media_type_code`. It also builds the PAPPL driver list from `models` at compile time, and `oakt_driver_cb` sizes `num_type` from `sizeof media_types`. Anything else in the server that wants to know the models or the media keywords has to include the driver to get them. The server setup code is about to need the model data directly, so these tables and lookups should move into their own header, `oakt_models.h`, and stay constant. The driver then keeps only what is really about driving: the driver list, resolutions, margins, status, the MIME callback, the driver callback and the auto-add callback. `num_type` becomes `media_type_count` from the shared header. The comment at the top of the file should say that both sets of tables are constant.

The auto-add callback uses `device_id_value`, a hand-written scanner. It splits the ID on ';', splits each pair on ':', trims leading spaces from the key and compares the key case-insensitively against a short and a long name. It works, but it is a second reading of a format PAPPL already parses with `papplDeviceParseID`. Wherever the two disagree, a printer PAPPL lists could get a different answer from us. It also rescans the whole string once per key and once per table row. I'd rather parse once with `papplDeviceParseID` into a CUPS option list and then look up MFG/MANUFACTURER, MDL/MODEL and CMD/COMMAND SET with `cupsGetOption`. I'll keep the maker, model and command set together in one small identity struct. I expect `cupsGetOption` to match keys without regard to case and PAPPL's parser to skip the space before a key, but I'll check both. The new tests will show it either way.

The matching rule stays as it is. A device matches a model when its maker and its model both equal that model's own, compared without case. For the model's side I parse the model's own `device_id` string through the same function, so both sides are read the same way. Otherwise, if the command set contains "OAKT", the device gets `models[0].driver`, the one-sided model. Otherwise the answer is null. A null device ID still returns null before any parsing. The helpers go into an anonymous namespace. `device_id_value` had external linkage, so I need to check that no other file calls it before it disappears. The table has two rows, so parsing each row's ID on every call costs nothing worth caching.

Edge cases I want to hold. An empty ID, or one with no colons, yields empty fields. It must match nothing and get no OAKT fallback. Keys without values ("MFG:;MDL:;CMD:;") give empty strings that cannot equal "Veldran". A maker alone must not match. Our model name under another maker must not match either. An ID missing its final semicolon must still parse. A command set like "PJL,OAKT" and the long "COMMAND SET" key must both trigger the fallback.

Alongside this, the include of `test_page_job.h` changes to `printed_test_page_job.h`, which I'll follow as it stands. The server setup file includes the new models header. `oakt_autoadd_cb` must stay declared in `oakt_driver.h` so a test can call it directly.

The test belongs with the USB start-up tests, since those already feed in device IDs the way PAPPL would list them. It should be a table of rows, each with a name, a device ID (possibly null) and the expected driver (possibly null), traced per row. The rows cover: both models exactly, keys reordered, long keys with other case and leading spaces, the missing closing semicolon, an unknown Veldran model that speaks OAKT, other makers that speak OAKT by short and long key, and the non-matches listed above.